Some building sheets must write over the whole record once their value and the persons' parts are in place. Today nothing lets a sheet do that. Saving from the window and recalculating from the act would also need to do it identically, or the two give different records. The public auction option has a similar gap: it only swaps the size bands' captions. It should also switch the coefficients that carry a different factor under auction. It should enable the boxes that apply only with the option, and disable and untick them otherwise. The right state should show as soon as the sheet opens.

Today `KapaFrame::AddKapaTabs` takes the boxes and a value box name. It builds the tabs, labels the valuation date, sets the value box, wires clicks and exits to `Calculate`, and calls `FinishFrame`. `RecalcKapaRecord<Sheet>` runs the sheet on a `RecordBoxes` over the image and writes the value through `RecalcKapaValue`. Neither path gives a sheet a final say over the record. For the auction option, `ShowAuctionBands` only calls `SetAltCaptions`. It runs on each click of the option and after every load, but not when the tabs are first built, because `FollowAuction` has to be called before `AddKapaTabs`.

The sheet descriptions are static structs (`Sheet::Boxes()`, `Sheet::ValueBox`), and `RecalcKapaRecord` is already a template on the sheet. So the natural place for the final writing is an optional static `Sheet::Finish(RecordImage&)`, detected with a concept. I make `AddKapaTabs` a template on the sheet too. It reads `ValueBox` itself and, when `Finish` exists, hands it to the frame. `RecalcKapaRecord` calls the same function after `RecalcKapaValue` and still returns its reason. Both paths then use one definition, and sheets without `Finish` compile exactly as before.

I prefer this to a virtual on the frame or an extra function-pointer argument. A virtual would only cover the window, and the act's recalculation would need a second copy. An extra argument would burden every caller. All the callers change to `AddKapaTabs<KxSheet>(boxes_)`. The non-template body becomes a private `AddSheetTabs`.

On the window side, the finish becomes a `SheetPart` that does nothing on load or clear. In `ToRecord` it calls the function. The frame owns it through a `unique_ptr` and registers it with `AddPart` after `AddSheetTabs` has called `FinishFrame`. For it to run last, the frame must save its parts in the order they were added. That is probably so, but it needs a look. It also needs a check that adding a part after `FinishFrame` is allowed.

For the auction option, `ShowAuctionBands` moves to a new `SheetBoxes::SetOption`. That function keeps the caption swap and writes each coefficient's alternative factor, or its own factor when the option is off. Coefficients without an alternative are left alone. Boxes that exist only with the option are enabled, or disabled and unticked without emitting `Clicked`, so no stray calculation fires. `AddSheetTabs` calls `ShowAuctionBands` once the widgets exist, when an option is being followed. That gives the correct initial state before `TfiK4` and `TfiK5` call `Calculate`.

The tests should pin `SetOption`'s behaviour:
- the alternative factor is shown with the option on, and the own factor comes back with it off;
- a coefficient without an alternative is untouched;
- an option-only check is disabled and unticked with the option off;
- other checks stay ticked and enabled;
- the clicks counter stays at 0.

Separately, a sheet with `Finish` should show that its writing lands last, both on a window save and through `RecalcKapaRecord`.